The scripted tutor dialogs build their own SQL to look up a diagnosis's display name: a hand-written "select zieke from diag where nrz=" with the number spliced in by string concatenation. Elsewhere the code base is moving to shared lookups and bound query parameters. This one spot should do the same, so there is a single, consistent way to fetch a diagnosis name. The returned diagnosis must keep the same number and name as before.

In ScriptedDialogs::chooseDiagnosis, once a pick is made, the code builds the kb::Diagnosis from the picked number and a name. It gets the name by calling m_run.dm().readString on a query assembled with S(...) plus kb::N(*pick). Across the project, readString/readInt with N() concatenation is being replaced by dm.query("...?1").bind(x).scalar<T>(), and `using kb::N` is being dropped from other files. Rather than copy the bound-parameter form inline here, I'll call a shared kb::diagnosisName(dm, nrz) helper from kb/names.h. The same diag/zieke lookup appears elsewhere, for example in the random-case drawing, so a named helper keeps the SQL in one place. I'll probably have to add that helper, and I still need to check whether anything else uses kb::N.

The nullopt path when there is no pick doesn't change, and neither does the logging of message 215. I'll also put the consult includes in alphabetical order ahead of the kb ones, and fix the continuation indentation in askPicture. A test should pin down that choosing diagnosis N returns a Diagnosis whose name equals diag.zieke for nrz=N. It should also check that no pick still yields no diagnosis.